Copying renamed pictures runs its workers without saying how much stack each one needs, while copying other files sets an ordinary thread's 8 MiB in a constant that only one file can see. Both copy paths should share one stated stack size for copy workers, so they stay in step.

Right now this file defines its own kCopyStackBytes, 8 MiB with a comment that a copy needs no deep stack, and passes it to OrderedWorkers<Copy> in copyOtherFiles. copyRenamedPictures builds OrderedWorkers<CopyResult> with only three arguments, so it gets whatever stack size that overload picks. That is probably the deep default meant for walks of data files, which is wasted on a plain copy. Giving each caller its own copy of the number would let the two drift apart. A static constexpr in the OrderedWorkers template, next to the constructor comment about stackBytes and walkStackFor, puts the value where the stack-size choice is already documented, and callers name it through their own instantiation.

So I move the constant and its comment into the class and drop the file-local one here. Both copy sites then pass OrderedWorkers<T>::kCopyStackBytes explicitly. The value stays 8 << 20, so this file behaves the same. Only the renamed-picture copy changes. I still need to check whether the three-argument constructor is used anywhere else. A test should confirm that both copy paths still deliver every item in order and still honour a stop request.